The replacement engine's streaming path changes: when settings can cascade, the whole output is no longer kept in memory until the end. Instead only the end of the text stays in memory, and the sink must be able to give back bytes it already received when a replacement reaches into them. The engine benchmark still assumes the old sink shape and the old cascading behaviour. It needs to build and run against the new sink contract, measure the engine fairly under it, and stop describing costs that no longer apply, so its numbers stay meaningful.

Right now `runStream` is a template over the sink type. Most benchmarks use `CountingSink`, which adds up the sizes of the `platform::Slice`s it receives and never touches the bytes. Only `BM_P_StreamCopy`, at the 64 argument, uses `CopySink`, an alias for `StringSink`. That sink reserves twice the input and clears its string between iterations so its memory is reused. The `if constexpr` branches on `std::is_same_v` exist only to tell those two sinks apart. The header comment and the cascade comment describe the old engine: slicing, an automaton plus kept output, and page faults from about 32 MiB on because each run gets fresh pages.

The sink contract in the replace header is changing. `write` now takes a plain pointer and size, and a new `takeBack(buffer, size)` moves the last bytes written back into the engine and cuts them off. `CountingSink` cannot honour that. It never keeps the bytes, so it has nothing to return. I could give it a small buffer of recent bytes, but I can't bound how far back the engine reaches: on workload C every deletion creates the next occurrence, so the engine can pull back almost everything it has written. A sink that stands in for the page cache has to hold the output. `StringSink` already does that, and its `takeBack` probably just copies out of the string's tail and shrinks it.

So every benchmark uses one sink. I'm dropping the template, the `is_same_v` branches and `<type_traits>`, and renaming the alias to `MemorySink` with a comment saying it holds the output across runs and is where the engine takes back what a replacement reaches into. Its string is always reserved at twice the input size and cleared per iteration. Twice covers workload G, where "a" becomes "bb" on every byte. Once every stream benchmark copies its output, `BM_P_StreamCopy` at 64 duplicates `BM_P_Stream` at 64, so both the function and its `BENCHMARK` registration go. `StringSource` and `StringSink` leave the replace header. They probably live in `memory_io.h` now, so the bench includes that; the differential test does the same.

The comments need to match. The top comment should speak of copying rather than slicing. For cascading settings it should credit only the automaton, not the kept output, because the engine now keeps just a window of the text's end. The paragraph about page faults above 32 MiB describes memory the engine no longer holds, so the cascade section keeps just its heading and the per-workload notes. The workload descriptions themselves stay accurate: C still makes each deletion form the next occurrence, and `BM_Cascade_P` and `BM_Cascade_SmallAlphabet` are unchanged apart from the missing template argument.

`BM_P_Stream`, `BM_P_Chunk` and `BM_G_Stream` now include a copy of every output byte, so their figures won't compare directly with earlier counting-sink runs. That is the price of a contract where a sink must be able to return bytes. Chunk sizes still reach the engine through `ReplaceOptions::chunkSize`. I'm leaving `windowSize` at its default, since the bench is about the engine as shipped. A window sweep could come later if that matters.

The correctness side belongs in the differential test. It should drive random settings with windows as small as one byte, so the text's end constantly goes out to the sink and comes back, and it should set the window equal to the chunk size in the boundary and deep-deletion cases. In the bench itself, the existing check that `replaceStream` returns `Done`, with `SkipWithError` otherwise, is what catches a broken `takeBack`. After the change I'll run it on all workloads and confirm none of them skips.